The number-formatting tests carry avoidable bulk. The special-values test lays out its doubles one per line, so a short list runs to more than twenty lines. The integer test repeats the same printf-into-a-buffer comparison twice: once for the fixed values and once inside the random loop. I want these tests to read compactly and keep a single definition of what printf's integer output is. The checked values, the random seed and the iteration count must stay as they are, so the tests still pin down the same behaviour against printf. This is cleanup that accompanies similar tidying in other test files.

At present SpecialValuesMatchPrintf declares its array of doubles one element per line. The list covers zeros of both signs, halfway-rounding cases like 0.005 and 2.675, large powers, DBL_MAX, DBL_MIN and the denormal minimum. IntegersMatchPrintf first walks a fixed int32 array and then 100000 values from an mt19937 seeded with 3. In both loops it declares a 32-byte buffer, snprintf's the value with "%d" after casting to int, and compares FormatInt against the buffer. The only difference between the two copies is EXPECT_EQ versus ASSERT_EQ.

For the doubles, I plan to wrap the initializer over a few lines and keep every element in the same order. That changes layout only. For the integers, I'll move the snprintf into a small helper in the anonymous test scope that returns a std::string. Both loops then compare FormatInt(value) with PrintfInt(value). I considered a helper that makes the comparison itself, but I want to keep the EXPECT in the fixed loop and the ASSERT in the random loop. With the assert, a failure in the 100000-iteration loop stops at the first mismatch instead of flooding output. So the helper only produces the expected string.

The fixed values can go straight into a range-for over a braced list. One thing to check: INT32_MAX, INT32_MIN and INT32_MIN + 1 must deduce the same type as the plain literals, or the initializer_list deduction fails. They are probably all int here, and the loop variable is declared std::int32_t anyway. The cast to int inside snprintf stays, so the format specifier still matches its argument. A 32-byte buffer comfortably holds "-2147483648". The tests should still pin the same facts as before: the exact printf text for every listed double, the int32 extremes, and the seeded random sweep.